When a text dataset has an itemset whose codes are out of order or repeated, `tobin` writes it to the binary file unchanged. quivrel then refuses a code that is lower than the one before it, and reads a run of equal codes as a single item.

Converting with `tobin` should produce itemsets sorted in ascending order, each code once. Then turning a bad binary into text with `totext` and back with `tobin` repairs it.

Right now `tobin` probably copies each line's codes into the binary exactly as they appear, and `totext` prints them back the same way. The miner side now treats a run of equal codes as one occurrence and refuses descending codes. So a file with an itemset like (3 1 3 2) or (9 9) cannot be mined as written, and the tools offer no way to fix it.

I want the normalising in `tobin`, not in `totext`. `totext` should show what the binary really holds, so someone can see the fault. `tobin` writes what quivrel reads, so it is the natural place to sort each itemset and drop duplicates. Duplicates must go even when they are not next to each other, as in 3 1 3 2 or 5 0 5.

Sorting must leave structure alone:
- An empty itemset (two -1 in a row) stays.
- An empty sequence (a lone -2) stays.
- Sequence boundaries do not move.

The test builds such a binary with `append_le`, runs `totext`, feeds that output through `tobin`, and checks the final `totext` output as one whole string.